The half-size (4x4) inverse DCT runs entirely scalar, even on processors that have 128-bit vector registers, while the full-size transform is already vectorized. The half-size transform should also use four vector lanes where available, still producing the same samples as the portable scalar version.

Today JpgIdct4 is templated only on the clamp, and its body does the 4-point column and row passes inline. That keeps the processor-specific entry point JpgDQIDCT4_ARMV6 from swapping in a vector kernel. The full-size transform already takes its passes as a template parameter (JpgScalarTwoPass vs a vector version). I'll follow that pattern instead of adding an #ifdef inside JpgIdct4. The passes become a second template argument, Passes. The scalar passes go into a struct that keeps the current behaviour: only `columns` columns are computed (2 when the last index is 2 or less, else 4), the rest are zeroed in scratch, then the four rows are done with the level shift. The 4-point flow gets pulled out as JpgFlow4 so the scalar and vector code share the same arithmetic.

This portable file then only has to name JpgScalarPasses4<JpgPortableClamp> explicitly in JpgDQIDCT4. The kernel file picks its own passes type: scalar on ARMv6 without NEON, vector elsewhere. The existing accuracy tests, including clamping at both ends, should confirm that the half-size kernel gives the same samples as the portable one, including for sparse blocks with last index of 2 or less.